When the tool sends the "change baud rate" command over a raw TCP network line, the controller switches to the new rate. The tool cannot change the line rate to match, so communication silently breaks. The user should get a warning that explains this and says to change the rate on the gateway or to use an rfc2217:// line instead.

Today runCommand builds the frame, optionally lists it as hex, and calls SendFrame. After that it does nothing more. For a serial port or an RFC 2217 line the tool can follow the new rate. On a raw TCP line the rate belongs to the gateway, so after a ChangeBaudRate command the controller and the tool no longer agree, and the user has no idea why. The port label already notes that raw TCP leaves the rate to the gateway. The warning belongs at the moment the command goes out, because that is when the mismatch actually happens.

After sending, I read the link through m_context.session->link(), which means including the session header. I show the message only when the command code is ChangeBaudRate, the port is open, and canSetRate() is false. The message names devicePath() so the user knows which line is meant. Requiring portOpen() avoids a false warning when the port is closed. The frame is still sent either way; I warn instead of blocking, because the user may really want the controller switched before retuning the gateway. A test should check three things: the message appears for raw TCP, it does not appear for serial or rfc2217, and it does not appear for other commands.